After a silence, the console rereads the preset table, and each preset reply moves the selection to that preset. The operator's selection jumps around during the refresh, and so does the editor they may be typing in. The reread should update the preset lines but leave the operator's selection and editor alone.

Today DecodePreset stores or pads the line, emits listChanged, and then calls Select(n) on every preset reply. Session works around this. It records presets_.selected() on refreshStarted and calls Select again with that value on refreshFinished, but only when the recorded value is at least 0. Each reply during the reread still selects its own preset. Whatever is wired to the selection, probably including the editor, gets disturbed, and the final restore comes too late for someone typing in the meantime.

My fix is to let PresetTable be told that the selection is held. While the hold is on, replies still update their lines and emit listChanged, but they skip Select. Session sets the hold on refreshStarted and clears it on refreshFinished, and presetSelectionBeforeRefresh_ goes away. A normal read outside a refresh still selects as before. The outage test should check that after the rereads complete, the selection is still 0.